`tavorin doctor` and the settings page should say which desktop a session is on and what Tavorin can do there. That works once a desktop opens. When none opens, because a Wayland compositor offers no way in, KWin does not answer, or GNOME's extension is disabled or only added for the next login, there is no matching account. The user should still see the desktop named as they know it (GNOME, KDE Plasma (KWin), Wayland), that windows and hotkeys are unreachable and why, any extension set-up state, a line of help, and where it applies, a button label that offers the next step.

Today the desktop module picks a desktop from the environment. `chooseDesktop` returns a `DesktopChoice` with a kind and a reason, and the existing test checks only that pick. A desktop that opens can describe itself. The other files suggest the KWin session builds its own access account with a name, whether windows and hotkeys are reachable, reasons, a help section and an action. When opening fails, all that is left is the choice and whatever the failed `OpenedDesktop` carries: an error and, on GNOME, probably a set-up state and a notice. Nothing probably turns those into the same kind of report, so doctor has nothing to print on the one occasion the user most needs it.

I will build a `DesktopAccess` for the unopened case from three things: the choice, the failed open and the environment. I will not ask each session type for it, because an unopened desktop has no session object to ask. The KWin session's own wording ("Tavorin reaches windows again as soon as KWin runs its script") assumes a session exists. For KWin that never opened, the report falls back to the generic "Tavorin cannot reach windows on this desktop." A separate function that turns an access into report lines ("Desktop:", "State:", "Windows reachable:", "Hotkeys bindable:", an optional "Set-up:", "Help:") lets doctor and the test share one rendering. The GNOME end-to-end test already pins that rendering for the ready case.

The cases differ in where each line's text comes from. When no kind was chosen, as with Hyprland under Wayland, there is no open error. The windows reason must then be the choice's reason, and the desktop is named just "Wayland". When a kind was chosen and opening failed, the error becomes the windows reason. The hotkeys line is always "no desktop to bind them with", since nothing can bind them without an open desktop. The Set-up line appears only when the open reported a set-up state. That keeps it off KWin and the unsupported Wayland rows.

The help line and the action need the most care on GNOME. If the open left a notice, such as "Log out and in once." after the extension was added for the next login, that notice is the help, and no action is offered, because pressing a button cannot replace a re-login. If there is no notice, as when the extension is disabled and the shell did not enable it, the help says GNOME Shell does not run Tavorin's extension now, and the action label is "Enable the Tavorin extension". The permissions test for the help button expects GNOME to ask the shell rather than open a page. Every other unopened desktop gets "Show What Tavorin Needs", which opens the help page.

Other parts need a look alongside. The doctor command has to fall back to this report when opening fails, and the settings page's desktop rows should read from the same access. The permissions manager's help button has to dispatch on the action. The KWin session's own report stays its own.

The test should be data-driven over environments. It builds the choice and a failed `OpenedDesktop`, setting the error only when a kind was chosen, plus the set-up state and notice. It then compares the full report lines and the action label. The rows to cover are an unsupported Wayland compositor, GNOME added for the next login, GNOME disabled, and KWin, so that each source of text and each action rule is pinned exactly.